On a machine whose cores are all busy, parallel regions cost too much. When a region opens, the calling thread pays for one wake-up system call covering every helper. Once its own chunks are done, it checks the done count only a few hundred times, a few microseconds, before it goes to sleep. When it wakes it can wait up to a scheduler slice to get a core back, even though the chunks still out usually finish within microseconds. Regions should open cheaply and should not lose milliseconds this way. This matters most for short, back-to-back regions.

Today the caller publishes `helpers` tickets and calls `futex_wake(tickets_, helpers)`, so it alone pays to wake every helper. After running its own share through `work(false)`, it spins `kCallerSpins` (256) times on `done_` with `cpu_relax` and then falls into the futex sleep loop. On a loaded machine those 256 relaxes end long before a helper that was merely slow to get scheduled finishes its chunk. The caller then sleeps, and when it is woken it may wait a whole scheduler slice for a core. That costs far more than the chunk it was waiting for.

I am changing the waiting limit from a count of spins to a span of time. The caller looks at `done_` for about one chunk's worth of work, 50 microseconds, and reads `steady_clock` only every 32 relaxes so the clock reads stay cheap. I prefer this to simply raising the spin count, because how long a relax takes varies by CPU, and the limit I actually mean is a time. For the wake-up, the caller wakes one worker. Each worker that takes a ticket, seeing `t > 1`, wakes the next, so the wake-ups spread across the workers instead of all landing on the caller. The edge cases: when `t` is 1, no further wake is needed; a worker that misses a wake still sees `tickets_ > 0` in its loop before it waits; and the final futex sleep stays as it is, so a caller whose look runs out still blocks correctly.

Elsewhere, `parallel_for` goes from four chunks per thread to eight, so a late thread leaves a smaller share. The header comment also needs to say that the caller's look is bounded. A test should check that every chunk still runs exactly once at each thread count. The benchmark's back-to-back and after-pause timings should show whether the cheaper wake-up pays off.